Importing a skin package reads every member of the archive fully into memory before anything is written. A hostile or mistaken archive that unpacks to gigabytes can exhaust memory and take the application down. Importing a ZIP is also wasteful today: the file is copied as it is, yet all its contents are still held in memory. The import should refuse archives that unpack to an unreasonable size, well beyond any real skin, with a clear message. A ZIP import should hold only the little it actually uses, yet still check every member.

Right now readMembers opens the archive, walks each entry, and appends every 64 KiB chunk from archive_read_data to the member's data. importPackage calls it for every source. It then either copies the original ZIP byte for byte with copyFile, or repacks the members with writeZipArchive. The full read is worth keeping, because it means a damaged archive is found before anything is written. Holding every byte is a different matter. For a ZIP, nearly all of that data is thrown away, because the copy goes to disk from the source file. For other formats, nothing limits how much gets buffered, so an archive bomb grows memory without bound.

I am adding a keepAll parameter and leaving the full read in place. When keepAll is true, as it is for non-ZIP sources that get repacked, every chunk is kept, as it must be. When it is false, only the first picture's data and the first .txt note's data are kept. Those are probably what the later steps look at, but I need to check what importPackage uses from members on the ZIP path after reading. Members that are not kept still have their data read through to the end, so decompression errors in them still surface.

For the bound I am counting the bytes actually kept, not the total unpacked, and stopping once the count passes kMaxUnpacked, which is 1 << 30. The problem text becomes "is too large to import (over 1 GiB unpacked)". Counting only kept bytes means a large ZIP that is merely copied is not refused by this limit. That is fine, because memory is the only concern here. A skin is a few megabytes, so a gibibyte leaves wide margin and still stops a bomb long before the machine suffers. I considered trusting archive_entry_size, but headers can lie or be missing, so the count comes from the bytes actually produced.

The isZip decision has to be made before readMembers is called, so I am moving it up. The later copy-or-repack choice then uses the same value. The first-picture and first-note flags are set even when keepAll is true, which is harmless. The check runs inside the chunk loop, so the archive is refused partway through a large member rather than after buffering it. The existing cancel check stays right after each chunk.

Tests should cover four cases. A non-ZIP archive whose kept total goes past 1 GiB, for example one highly compressible member, must fail with the too-large message and write nothing. A ZIP with many large members must import, with only the picture and note data kept. A ZIP with a corrupt later member must still fail. A normal non-ZIP skin must repack with all member data intact.